A message sent over XMPP counts as delivered only when the contact's client sends a receipt. If the contact's client never sends receipts, or the connection has silently died, the user cannot tell whether the server ever got the message. I want a message acknowledged as soon as the server shows it has read it, using a ping written after the message. Messages the server never answered for when the session ends should come back as not sent. Separately, the typing notification is re-sent every few seconds and floods the contact with repeated chat states. Only real changes should go out.

Today `XmppMessages` writes the chat message with its `jabber:x:event` request and keeps it pending. It is acknowledged only when a receipt naming its id arrives from the contact's resource. Nothing ties the message to the server itself. A message written into a connection that has stopped carrying bytes looks sent forever, or until its receipt lifetime runs out. XMPP gives no answer to a `<message>`. The one thing that proves the server read the stream up to some point is the answer to an IQ written after it. An `urn:xmpp:ping` get to the server's domain is the cheapest such IQ. Its answer, result or error, means everything before it was read.

I plan to hand `XmppMessages` a callback that writes the ping and takes an `IqAnswer` to call back. The messages code then doesn't build the stanza or know the server's domain, and the test fixture can supply a ping to `example.org` through its sink. I considered pinging once per message, but I reject it: a burst of messages would become a burst of IQs. Instead one ping is on its way at a time. Messages written while it is outstanding wait, and once it is answered the next ping goes out and stands behind all of them. An error answer counts the same as a result.

A message has to be acknowledged exactly once, by whichever comes first: the ping's answer or the contact's receipt. In the test, message 3 is acked by its receipt while the first ping is still out. The later ping answer then acks only 2. A late receipt for 1, which the server already answered for, logs nothing. When the session ends, whatever the server has not answered for is reported through the not-sent path with its text. The first message of the next session gets its own ping instead of waiting on a stale one. A ping can also simply never be answered. Once it has waited as long as the account waits for any IQ (`kPendingIqLifetimeMs`), it is given up. The next message sends a fresh ping covering the earlier messages too, and a late answer to the abandoned ping must ack nothing. The bound matters: at lifetime minus one millisecond it is still the same ping, and at the lifetime a new one goes out.

The chat-state flood has a separate cause. The window re-reports typing every few seconds, and each call writes a state. I'll remember the last state written per conversation. Composing is written once. Paused is written only after composing, not before any typing. A sent message counts as active by itself, so a paused right after it writes nothing, and a later composing writes again. Ending the session clears the memory.

Elsewhere, the account must wire the callback into its real IQ path. The link-watch and disconnect handling probably need to agree with this, so that a dead connection's unconfirmed messages come back as not sent. That still needs a look. The existing acknowledgement test changes too, since the first message is now followed by a ping with the next stanza number.

The tests should pin down several things: exactly one ping in flight, receipt-before-answer acking once, error answers, silence on a late receipt, not-sent on session end, a new ping in the new session, the exact lifetime boundary with a stale answer acking nothing, and the chat-state sequence step by step with pings filtered out of what is counted.